The program tells the desktop to match its window to an installed vellora.desktop, but there are no desktop icon files to install. The build should produce the program's icon as SVG and as PNG at 32, 64, 128 and 256 pixels, drawn the same as Artwork/icon.png.

Today the icon drawing exists only as the kIcon SVG source inside artworkSvg, and it is used only to render Artwork/icon.png. I am pulling it out as iconSvg, plus renderIcon for any square size, so that the artwork and the desktop icons come from one drawing. The build-time generator already runs offscreen and writes the data tree. The cheapest route is a --icons <folder> mode on that generator rather than a separate tool. The usage text needs updating to match.

The writer creates the folder with mkpath and writes vellora-<n>.png through the existing writeImage helper. It writes vellora.svg as UTF-8 through QFile, checking open, write and flush. The first failure returns false with a "cannot create" or "cannot write" message naming the path. A test should check that all five files appear, that each PNG has its stated size, and that an unwritable folder gives false with a message.